Several Win32 forms (the About box, the Welcome screen, the splash screen and another dialog) each carry their own near-identical code for creating a child control and giving it the default GUI font. The duplication makes the forms harder to maintain and easy to let drift apart. The About box should use one shared way of building its labels.

The About form's CreateWindowFor builds its labels through a local lambda, label. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE | SS_NOTIFY plus the given style, passes the id as the HMENU and the module instance from winui::ModuleInstance(), then sends WM_SETFONT with the stock DEFAULT_GUI_FONT. The Welcome form repeats the same pattern, and so does the splash form. Another dialog keeps its own anonymous-namespace AddChild and CentreOver. I am moving these into one shared helpers header so every form uses the same AddChild(parent, class, text, style, id, x, y, w, h). That header is what the forms include now in place of ModalLoop.h.

For the About form I keep the label lambda, because its call sites, such as the picture box with SS_BITMAP, read well as they are. The lambda now passes SS_NOTIFY | style and the id to AddChild, and the font and instance handling go away. The gui font local still feeds code further down, so it stays. The splash form needs a font override for its title, which is why the helper takes an optional font argument. A check should confirm that the About labels keep their ids, so that lookups and click handling on kPictureId still work, and that they still use the GUI font.